Deallocating a native coroutine object always re-tracks it with the collector and runs its finalizer, even when the coroutine has already run to completion and has nothing to finalize. Finished coroutines should be freed directly, skipping that needless work on a common path.

Right now coro_dealloc untracks the object, clears weak references, then always calls PyObject_GC_Track and PyObject_CallFinalizerFromDealloc. If the finalizer does not resurrect the object, it untracks again, clears the coroutine's state, name and qualname, frees it and drops the type reference. For a coroutine whose `finished` flag is set, the finalizer has nothing to close, so the track, finalize and untrack steps are pure overhead. Also, the teardown sits inside an "== 0" branch, which makes it awkward to add a second route into it.

My plan is to keep a `resurrected` flag that starts false. Only when `!c->finished` do I re-track, call the finalizer, set the flag from its result, and untrack again if the object was not resurrected. A single `if (!resurrected)` block then does the teardown. This puts both routes through the same freeing code and avoids duplicating it. Weak references are still cleared first either way. Tests should check that dropping a finished coroutine frees it, with its weakref callbacks firing, and that an unfinished coroutine still gets finalized and can still be resurrected.